Clicking the voice quick button before any voice exists starts the wait as it should, but the button stays lit after the pointer moves off it. Leaving any quick button after clicking it should always unlight it, as plain hovering already does.

QuickButtonHover resolves the button under the pointer and only rewrites looks when that button differs from q.Hovered. A press forgets the hovered button but leaves its hover look (2) in place. When the pointer then moves to empty space, ButtonAt gives kQuickNone, which equals the forgotten Hovered. The loop that resets every look of 2 is skipped, so the voice button stays lit. I keep the forgetting in the press path, since other code there may depend on it and that still needs a look. Instead, the hover path also clears when the target is kQuickNone and some button still shows look 2. A small helper, AnyHoverLook, scans buttons 1 to kQuickButtonCount for that.

ReleasePressedQuickButtons has a related gap. It only dropped look 1, on the idea that a button under the pointer keeps its hover look. Since the press forgot Hovered, a leftover look 2 would be stale, so it now clears any nonzero look from kQuickSave to kQuickLog. The next pointer move lights the button again. Its comment needs rewording to match. The test hovers button 7, presses it, checks Shell.WaitKind is 1, moves to kNowhere, and expects Look(7) to be 0.